On high-density screens (device pixel ratio 1.5 or 2), the dialogs still use the same replacement for the dialog face as on a standard screen. That face does not scale smoothly, so the text looks poor. On such screens the dialogs should use a scalable sans face, and every template text must still fit its rectangle.

Today ApplyDialogFont builds a QFont from kDialogFontFamily and sets its point size from DialogFontPointSize(dpi). It adds ReplacementFamily() as a fallback family when that family is non-empty, and applies a 1/64-pixel letter spacing to suppress the "TM" ligature. The only input is dpi, so the device pixel ratio never affects which face is used. I plan to split the font construction into a function that takes dpi and device_pixel_ratio and returns the QFont. ApplyDialogFont will then just pass dialog->devicePixelRatioF(). This lets a test build the font for any ratio without needing a real high-DPI widget. When the ratio is exactly 1.0 I keep ReplacementFamily(). Any other ratio gets "DejaVu Sans Condensed". I pick the condensed face so the wider scalable glyphs don't overflow the template rectangles. The non-empty check, the style hint and the letter-spacing workaround stay as they are.

The test should loop over ratios 1.5 and 2.0. For each, it checks that QFontInfo resolves to "DejaVu Sans Condensed" and that QFontDatabase reports the face as smoothly scalable. It then checks that ClippedTexts is empty for the main, convert-video and advanced-options templates. The family check depends on the test machine having that face installed.